The article pane decodes every article as UTF-8, or as Latin-1 when the bytes aren't valid UTF-8. It ignores declared charsets, quoted-printable and base64 bodies, and RFC 2047 encoded words in headers. So KOI8-R, windows-1252 and encoded text shows up garbled. Articles should be shown the way they declare themselves.

Today the pane text is built from DisplayText, which fixes line ends and cuts below the pane's limit, and then DecodeArticle. DecodeArticle only tries UTF-8 and falls back to Latin-1. Nothing reads Content-Type, Content-Transfer-Encoding or =?charset?Q?...?= words, so a windows-1252 euro sign or a base64 body comes out wrong. I'll add PaneText(article, cut). It decodes the header's encoded words through MimeText and decodes a single-part text body by its transfer encoding and charset. When nothing usable is declared and no header changes, it returns exactly DecodeArticle of DisplayText, so undeclared articles look as before.

Some fields must stay as they came: Message-ID, References, Path, Newsgroups and the like. Multipart bodies stay undecoded. An unknown charset, or 8-bit bytes declared as US-ASCII, falls back to the undeclared rule. I'll bound the decoded window so huge articles cost no more. Tests should pin quoted-printable soft breaks, folded headers, and base64 split across lines.